When a request fails because the session has expired, screens treat it like any other failure: the comment list and the comment publish show the "unsteady network" toast, and other screens show their no-network view, while the application also ends the session and shows its own notice. The user sees a false network error on top of the real reason. A failure should still undo what the request began (end the reload, dismiss the HUD), but only a real network failure should be reported to the user. Sends should also only be startable through the single-send guard.

Today every failure callback in this flow is a single lambda taking an `HttpError`. In `getCommentList` it calls `commentReloadDataEnd()` and then shows `unsteadyNetworkText()`; in `publishComment` it dismisses the HUD and shows the same toast; in `attentionNews` it only dismisses the HUD. Since a GET reply reporting an expired session is turned into a failure of kind SessionExpired, these callbacks also run on expiry, and the two toasts appear next to the application's own end-of-session notice.

The cause is that one callback mixes two jobs: tidying up what the request started, which must always happen, and telling the user something went wrong, which must not happen for an expiry. I could check the error kind inside each lambda, but every screen would have to remember it, and the collect toggle and task claims elsewhere would drift. Instead I want the failure type itself to carry the split: an ending part that runs on every failure and a reporting part that takes the `HttpError` and is skipped for SessionExpired. `NetworkManager::FailedCallback` becomes that `RequestFailure`, with factories `ending` and `reporting`, and `guardFailure` takes the ending and the reporting parts as two arguments. So `getCommentList` passes `commentReloadDataEnd()` as the ending and the toast as the reporting part; `publishComment` passes HUD dismissal and the toast; `attentionNews` only needs `RequestFailure::ending`.

At the same time I am changing how sends are built. Now `SingleSend::send` and `ServerToggle::toggle` take a lambda that receives succeed and failed and calls the builder; the toggle lambdas here even capture locals by reference. The builders will instead return a `SendRequest` that only `SingleSend` can start, so I pass `getRequestForPublishCommentWithContent(...)` and `getRequestForCollectWithUserID(...)` directly, with the callbacks as separate arguments. The transport calls stop being public so no screen can start an action around these rules.

Other screens need the same treatment: `TraceDetailViewController` folds `detailDidFail` into an ending (HUD) plus reporting (no-net view), performers gets only a reporting part, `TaskListVC` and `FriendViewController` switch to ending-only or `RequestFailure::reporting` where the message is pure reporting. Anything else calling `guardFailure` or the old callback-taking send builders will need a look to compile. The comment about keeping text and reply mode after a failed publish still holds.

A test should pin down that a SessionExpired failure runs the ending part (reload ended, HUD dismissed) but shows no toast, that an ordinary network error runs both parts in order, and that a publish failure leaves the typed text and reply target intact.